The test helpers for the recorder have been copied from file to file. The resting sample {0, 0, 1000} is defined by hand in several G-sensor test files and again as a literal default in the read-stream helper. The routine that masks module line numbers in captured output exists twice, once for Furuno and once for UBX. The power-cut child that records with periodic triggers is written out in full in two fixtures. I want each of these defined once, in a shared place, so the copies cannot drift apart. No test's behaviour should change.

The G-sensor thread test file defines two file-scope constants of its own besides kAngleFile. One is kRest, the resting sample {0, 0, 1000}. The other is kStart, the timeval 1367409600 (2013-05-01 12:00:00 UTC). The detection test file has its own kRest with the same value. The shared stream helper pads reads with a literal {0, 0, 1000} in both next() and reads(). So one physical fact, 1 g on the z axis at rest, is spelled out in four places.

The fix is to put kRest in the shared G-sensor test header, as an inline constexpr with a short comment. It has to sit above ReadStream so the padding defaults can use it. Once it lives there, the local copies in this file and the detection file must go. A second definition at global scope would not compile, and one inside an anonymous namespace would make unqualified uses ambiguous. The value stays the same, so Rest(n), Repeat(kRest, 108), process({kRest}) and the padding all behave exactly as they do today.

I am also renaming kStart to kStartTime in this file. The name kStart is short and generic. Now that more shared constants reach these tests through common headers, I would rather the file-local start time have a name that is plainly this fixture's wall-clock origin. The change is mechanical and covers start(), sinceStart(), and every jumpTo, expected tv_sec and gblSetNewTrigger call in the trigger, log-data and speed tests. The value stays 1367409600, which still matches the stream's default origin, so the offsets such as +10, +120, +242 and +200000 keep their meaning.

The same tidying applies elsewhere. The Furuno and UBX tests each carry a withoutLineNumbers that replaces the four characters after the tag with "%". The two copies differ only in the tag and its length: "FURUNO__" is offset by 8, "UBX____" by 7. A shared version should take the tag and use its length, not a fixed offset, and the expected strings stay the same. The vector operator+ that only the G-sensor header defines moves to a generic vector-join header, and that header is included from the G-sensor one. I still need to check that every file using + on sample vectors picks it up through that path.

The power-cut loop appears twice with the same body: start with audio, then run for up to an hour with a trigger every 20 s, alternating G-sensor and record-key posts. Only the starting time differs, At(10, 3, 20) in one and At(10, 4, 0) in the other. It becomes one [[noreturn]] fixture method that takes the start. That method calls _exit, so the writer fixture header needs unistd.h. The PowerCutTest wrapper still does its own setup before calling it: it silences stderr, tracks card syncs and sets the wall clock. Its comment should say what is specific to it. In passing, the idx lambda in the detection test captures this without using it, so I am dropping the capture.

There is no new behaviour to test. What should hold is that the whole suite builds without redefinition or ambiguity errors and that every expected value is unchanged. That includes the masked stdout strings, the trigger times measured from the start second and the 1 g padding in reads. If any test's numbers shift, a value was not carried over faithfully.